When the desktop shell opens the native folder picker, it always starts in GTK's default location. Callers often already know a sensible starting folder, such as the current project directory or the last folder chosen. The picker should open there when one is given, so users don't have to navigate from scratch each time.

Today `Desktop::choose_folder` takes only a prompt. It bails out with `std::nullopt` when called on the main thread or when there is no `window_`. Otherwise it registers a `Pending` in `choosers_`, or returns an empty result if `quitting_`, and posts a lambda to the main loop. That lambda builds a `GtkFileChooserNative` in `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` mode, makes it modal and wires up the response. Nothing tells the dialog where to start.

I'll add an `initial_folder` string to the override and capture it by value in the posted lambda, just as `prompt` already is, since the caller's string may not outlive the call. Before the dialog is made modal, I'll call `gtk_file_chooser_set_current_folder` only when the string is non-empty, so an empty value keeps today's default behaviour. Because this method overrides `ShellPort`, the base declaration, any other implementations, and every caller probably need the new parameter too; I still need to check those. I'm not handling a folder that doesn't exist. A test should check that the folder passed in is the one the dialog starts in, and that an empty string leaves it unset.